Two test files each build their own "full" device-info record by hand. They have drifted apart. The CLI output tests set fields such as the GUID, nonce, product name and tag 24 data, while the device-info-lines test sets a smaller group. The fixtures should be one shared record, so both suites test the same data and a change to the fixture only has to be made once.

This CLI record-output test file defines a local FullRecord helper. It starts from BareRecord(0xbc) and fills in the version, interface address, tag 22, GUID, a 14-byte nonce, presentFields 0x003FF0BF, the IP, mask, gateway and DNS addresses, dhcpMode, device and product names, advisory 65535 and three bytes of tag 24. The device-info-lines test builds a similar record inline with fewer fields, and it sets the MAC address's last byte by hand. I want one FullRecord in the kovr::test helpers, next to Address and BareRecord. Both files can then pull it in with a using-declaration, and the local definition here goes away.

The shared helper probably needs the richer version from this file, because the CLI tests depend on fields the other test never set. That means the eleven-line DeviceInfoText expectation now runs against a record with extra fields set, and it should still pass. It is worth checking that fields such as GUID, nonce and product name do not leak into that output. The shared helper must keep the same MAC byte, 0xbc, that both tests relied on. Once the local copy is gone, I also need to check whether this file still needs cstring and BareRecord.